The comment above the FileWriter class has lines that run much longer than the rest of the file's comment block, so it reads poorly and breaks the file's line-width convention. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment describing FileWriter explains how a chunk's pieces are taken in batches, how a failure stops a batch while still placing the earlier files, and how one file can span chunks. Its first three lines wrap at roughly the width the rest of the file uses. From "crew afterwards" on, though, the lines run well past that width, probably because a sentence was appended or edited without rewrapping. The fix is cosmetic: rewrap from "crew afterwards" to the end so every line fits the same width as the opening lines.

I keep every word and sentence exactly as they are, so the documented behaviour doesn't shift. That covers the in-order opening, the per-batch failure rule and the single-thread note. I don't rephrase anything while I'm there, because that would turn a formatting fix into a change of documented contract. No code changes, so no test applies. A clean build confirms only that the file still compiles.